The demo driver and the coupled driver each carry their own copy of three pieces of logic. One is the three-call setup that pairs the A and B domains on the exchange object. Another is the half-step relaxation sweep over faces. The last is the count of ranks that hold interface faces on each side. The copies are already written slightly differently, so a fix to one can easily miss the other. I want a single shared definition of each piece, used by both drivers. The numbers, the reports and the pass/fail outcome must stay exactly as they are today.

Today `KRZDemoRun` pairs the domains with `SetL2G_Face`, `SetL2G_BoundaryFace` and `SetA2BRelation(nullptr, nullptr)`. It then relaxes through a local lambda that walks faces 1 to `d.Faces()` and moves the owner cell halfway toward the neighbor cell. Finally it counts interface ranks with two separate `AllSum` calls of one int each. `KRZCoupleRun` does the same three things in its own words: it inlines the relaxation loop through `d[s]`, and it runs the two `AllSum` calls in a loop. The only cause here is duplication, so nothing is broken yet. The risk is that the two drivers drift apart.

I'll put three free functions next to `KRZSetUpInterface`, since that file already holds the shared interface setup. The pairing helper takes the exchange and the four L2G objects by reference and makes the same three calls in the same order. The relax helper takes `owner`, `neighbor` and the cell vector, not a `Domain`, because the two drivers reach their domains differently (`a`/`b` directly versus `d[s]->`). Passing the vectors avoids tying the helper to either layout. The rank helper folds both flags into one `AllSum` with a count of 2. The sums are per element, so the two results are the same as before, and one collective replaces two.

The relax helper bounds its loop by `owner.size()` rather than a face count. It starts at index 1 and visits faces in the same ascending order, so the in-place updates still chain the same way. That only matches the old loop if `owner` always has `Faces() + 1` entries, with slot 0 unused. I still need to check how `Faces()` is defined against the vector size in the domain type. If `owner` is empty, the `size_t` loop simply does nothing. I also need to confirm that `neighbor` is at least as long as `owner`. The rank helper writes `ranks[0]` for A and `ranks[1]` for B, so the demo now fills `interfaceRanksA`/`B` from those slots, and the coupled driver keeps using its `ranks` array as before.

For testing, both drivers should give identical results before and after. That means the same final temperatures against the serial pairing check, the same paired-face counts, and the same `interfaceRanksA`/`interfaceRanksB`. It is worth running with several process counts, including one where some ranks hold no faces on a side. That case exercises the combined reduction.